The main window class has grown too large. Zoom, scrolling, before/after, the on-picture preview and the histogram, and painting with the brushes on mainImage all live as members of TmainForm, with their state spread across it. Each of these should be a self-contained part of the window that owns its own state, so the form gets easier to read and change. Behaviour must stay exactly the same.

Zoom, preview and brush painting are being moved out of TmainForm into their own classes, reached through the form's view and painting members. So the transform panel can no longer call form.viewZoomed() or form.brushKindShowing() directly. In horizontalViewAxis and verticalViewAxis the length comes from mainViewRect when zoomed, otherwise from mainViewBitmap's size. I keep that logic and only route the zoom query through form.view->viewZoomed(). Likewise trimmingShown asks form.painting->brushKindShowing(), so the trimming rectangle still stays hidden while a brush page takes the mouse. This file now needs the two new headers, because mainform.h only forward-declares those classes.

I considered leaving thin forwarding methods on TmainForm, but that would keep the form's interface as wide as before, which defeats the split. One edge case: layoutViews in the form guards against view being null, since layout can probably run before the view object exists. The axis functions dereference view without a check. That is fine if they are only reached after construction, but I should check when the transform panel first calls them. A test should pin down the axis lengths zoomed and fitted, and that trimming hides on brush pages just as it did before.